The byte layout of the picture archive and the voice archives is written out by hand in several places: the demo game generator and at least two test helpers each build the entry tables and offsets themselves. They already differ in small ways, for example in whether the entry number field is filled in. If the layout the game reader expects ever changes, each copy has to be found and fixed separately, and a copy that drifts quietly produces archives the reader misreads. There should be one shared description of how these archives are assembled. The demo game and the tests should produce their archives through it, with the same bytes the game uses.

Right now `WriteDemoGame` assembles both kinds of archive itself. For pictures it allocates a zeroed table of 32-byte entries for numbers 1 up to the highest picture. For each picture it writes the number at offset 0, the data offset at +4 and the size at +8, then appends the PNG. For voices it groups by `(voice - 1) / 256` into files. Each file gets a 256 × 16-byte table, with the voice number at 0, the size at +4 and the offset at +8, and then the Ogg data. A local `PutLe32` and a `WriteFile` wrapper around `ReplaceFileAtomically` support this. The game-data tests and the picture-drawing test each carry their own variant. Neither test writes the number field, and the drawing test uses an inline lambda instead of a helper. So there are three encodings of the same format and no single authority for it.

I want the layout to live in one place in gamedata, next to the reader, as builders that take logical content and return the archive bytes. For pictures that is a map from picture number to PNG bytes. For voices it is a map from in-archive index to Ogg bytes, plus the archive number. The archive number is probably needed so the builder can fill in the global voice number field. The game-data test also passes an explicit picture count, so the picture builder should take an optional count and otherwise size the table to the highest number. The demo relies on that default.

I considered keeping `PutLe32` and only sharing a little-endian writer, but that still leaves each caller responsible for entry sizes, field order and offset arithmetic. Those are exactly the parts that can drift. Returning `std::string` fits the existing callers: `ReplaceFileAtomically` already takes a string, so the demo no longer needs its vector-based `WriteFile`. The PNG and Ogg vectors get converted to strings once, when the maps are filled.

The demo then fills a `std::map<int, std::string>` of PNGs. For voices it fills a map of archive number to a map of index to Ogg. The loop that writes every archive up to the last one has to stay, because an installed game has them all. Indexing `files[f]` for a missing archive gives an empty map, so the builder must still produce a full, empty 256-entry table for it, as the old `bytes.assign(256 * 16, 0)` did. A gap in picture numbers must likewise leave a zeroed entry. When Ogg encoding fails, `ok` is still cleared and the empty data is still stored, as before. The printed summary still uses `pictures.size()`, `voices.size()` and `lastFile`, and those are unchanged.

The test helpers `Pictures`, `Voices` and `WriteArchive` move to the same builders. `WriteArchive` maps its vector index i to picture number i + 1. The tests' own byte writing in those helpers can then go, though I should check whether `Put32` is still used elsewhere in that fixture before deleting it.

A test for the builders should pin the exact layout rather than only round-trip through our own reader. It should check the table size for pictures with and without an explicit count, and the number, offset and size fields at 0/+4/+8. For voices it should check number, size and offset at 0/+4/+8, and that the number field comes from the archive number and index. Data offsets should point just past the table and previous data. An empty voice map should yield exactly the 4096-byte zero table. Round-tripping a built archive through the existing reader is worth adding on top, so the builder and reader cannot disagree.